Three faults in the toolbar docking code need fixing. First, when a floating toolbar is dragged onto a dock and docks while the mouse button is still held, its empty floating frame stays on screen. When the toolbar is dragged off again, that frame briefly shows at its old place before jumping to the drop point. Second, if one toolbar is hidden or floating and another toolbar on the same row is dragged along, the first one loses its remembered place, both when it comes back and in saved settings. Third, docks that share a background bitmap each tile it from their own corner, so the pattern does not run on from one dock into the next. A dock that moves also keeps showing its old tiles.

The drag case comes first. A floating toolbar keeps its TBarFloatingWindowParent through a drag, so that dragging back off a dock can reuse it. Today nothing hides that form when the toolbar is reparented onto a dock. It only hides when the drag ends, so while the toolbar sits docked under the pointer the empty frame stays visible. When the toolbar floats again, SetFloating reuses the kept form as it is. It only sets bounds when it creates a new form, so the form shows at its old position before moving. My fix is to call UpdateVisibility at the start of SetParent, where the window is between parents. I also want SetFloating to move a reused form to FloatingPosition whenever its left or top differs. I prefer this to hiding the form from the drag code, because any reparenting should hide a form the window has left, not only a drag.

The test for this has to drive real input in steps. It first takes one small step, which never docks, and waits until the form has moved by two pixels. Then it moves over the dock and waits until the window's parent is the dock, and only then reads the form's visibility. It ends with one move to a point off the dock and a button release. OnDockChanged should fire exactly twice. The first time the toolbar is docked and the form hidden. The second time it is floating, the form is visible, and the form already sits at FloatingPosition. At the end the same form must be in use, placed so the grab point is under the drop point.

The lost place comes from ArrangeToolbars. It goes through every registered window, and when commitPositions_ is set it writes both dockRow_ and dockPos_ from the computed layout. It does this even for windows that are not visible, whose computed position means nothing. When the user drags a neighbour, a hidden or floating window therefore gets its stored position overwritten. My plan is that every window still takes its renumbered row, since rows keep their order and the row number must follow. The place along the row, meaning both EffectiveDockPos and dockPos_, should only be written for visible windows.

The test runs twice, once with the toolbar hidden and once floating. A toolbar sits at 200 while its row neighbour is dragged 30 pixels. Afterwards DockPos must still be 200 in memory and also after BarRegSavePositions. When the toolbar comes back, by SetVisible or by DoubleClick, it must return to row 0 at left 200 while the dragged neighbour stays at 30.

The background problem is in TBarDock::DrawBackground. It passes the dock-relative DrawRect straight to the background's Draw, so each dock starts the tiling at its own origin. I will shift the rect's origin by the dock's offset inside its parent. When both handles exist I take that offset from MapWindowPoints, which is accurate for the window as it is now; otherwise I fall back to GetLeft and GetTop. A moved dock then needs repainting, and probably its toolbars too, because they draw the same tiles. That most likely means handling WM_MOVE so the backgrounds are invalidated, which still needs checking.

For the background test I will use a 7 by 11 pattern whose colour encodes the form's x and y modulo the tile size. I will read pixels from the screen in the left dock, the top dock and a docked toolbar's client area. All of them must match the form-grid colour, both when first shown and after a second top row pushes the left dock down.